Scripts that use the save-data commands (load, write, drop and the reserved save command 77) or the layer frame-set commands (set, release, query) currently do nothing useful. Their slots in the command handler table still point at the unassigned handler. The save-data and frame-set subsystems now exist, so these command codes should reach their real behaviour. Without that, scripts cannot persist or restore save data, and they cannot attach, release or inspect frame sets on layers. Scripts that depend on those features therefore fail silently. Every other command should keep behaving exactly as it does now.

The handler table maps each command code to a function. The header comment says commands of subsystems that are not built yet run CmdUnassigned until their subsystem puts its handler in the table. Codes 46 (SaveDataLoad), 75 (SaveDataWrite), 76 (SaveDataDrop), 77 (SaveReserved77), 98 (LayerFrameSet), 99 (FrameSetRelease) and 100 (FrameSetQuery) are still in that state. The save-data and frame-set subsystems now provide their command entry points, so the remaining step is to wire those entry points into the table.

Following that convention, I include the headers that declare the handlers, probably files/savedata.h and layers/frame_set.h, next to the existing layer and script includes. Then I replace the CmdUnassigned entries at exactly those seven slots. I leave code 74, which is labelled unassigned, and the neighbouring window and message slots (95–97, 101–103) as CmdUnassigned. Those belong to other subsystems or have no command yet. The table is indexed by position and sized by COMMAND_COUNT, so I edit entries in place and keep the order, which prevents any shift of the handlers that follow. I also need to check that each new handler matches the CommandHandler signature, for example how arguments and the script context are passed. Handlers whose return value the interpreter reads may need an expected return contract. Whether save command 77 does anything meaningful is unclear; I wire it because its subsystem supplies a handler for it.

A test should check that kCommandHandlers at 46, 75, 76, 77, 98, 99 and 100 no longer equals CmdUnassigned and points to the matching new function. It should also check that 74 and 101–103 still resolve to CmdUnassigned. A script-level round trip, such as writing save data, dropping it and loading it, and setting a frame set on a layer, querying it and then releasing it, would show that dispatch reaches real behaviour.